The instability onset currently fires on the wave speed used to size the time step. That speed counts gravity waves even in a layer lifting off a convex break, so onset can be reported falsely there. Onset should be judged on the physically meaningful wave speed instead.

In note_pass, the `wave` argument is the step-sizing speed from largest_wave_speed. Per its header comment, it takes the magnitude of g_normal·h. That is right for a conservative time step. It is wrong as a sign of instability: where a layer lifts off a convex break, g_normal·h is negative and the layer has no gravity waves. Its |g_normal·h| can still push `wave.m_s` past kOnsetWaveSpeed and call note_onset with a bogus sign and cell. I keep `wave` for the max_wave_time and max_wave_cell bookkeeping. For onset only, I compute a separate physical speed, |u| + sqrt(g_normal·h) when that product is positive and |u| otherwise, over both layers in the active window. I compute it only while no onset has been recorded, so the extra scan stops once onset is found.

Edge cases: a negative h under a positive g_normal also gets no gravity term. An empty window returns 0 with cell −1, which never passes the threshold. Ties go to the later cell. Tests should pin lift-off giving only |u|, and the largest speed and its cell over the window.